When a data-bound edit box shows a text value wider than the box, the view lands on the end of the text, so the user sees only the tail. This happens on the first row and on every row moved to in the grid. The value should read from its start, and typing should still work normally.

Today TDBEdit::showField sets the max length and then calls setText with the field's AsString while showing_ is true. setText leaves the caret at the end of the text, and the box scrolls to keep the caret visible. So a long company name like "Northern Territory Office Supplies and Stationery" in a narrow box shows only its last words. That is hard to read and looks like truncated data. The fix is to put the caret back to position 0 right after setText, still inside the showing_ guard, so it counts as display rather than a user edit. I could instead try to change the scroll offset or the alignment. But the caret position is what drives the view, so resetting it is the simplest lever.

The test should narrow the edit (60 wide) and give two rows the long value. Visiting each row should then show the full text with cursorPosition 0. That way moving between rows is covered too, not just the first load. It should also check that typing " Ltd" afterwards still appends, so the caret reset does not get in the way of editing once the user places the caret.